The sources are wrapped inconsistently. Some lines run past the project's column limit, and others, like the CFileDialog constructor's parameter list, break earlier than needed. I want every file in the shared formatter's style so reviews and diffs show only real changes.

The CFileDialog constructor takes openFileDialog, defaultExtension, fileName, flags, filter and parent. Its parameter list is hand-wrapped so that fileName starts the second line even though it fits on the first. Nothing in the behaviour is wrong. The layout just differs from what the formatter produces, so the next run would touch this declaration as noise inside an unrelated change. Other related files have the opposite problem: overlong calls, single-line case labels and one-line test bodies. They should all get the same pass, so I am reformatting the whole tree in one go instead of fixing lines by hand.

I only move line breaks. Parameter order, default arguments (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for flags, nullptr elsewhere) and the initializer for open_ stay exactly as they are. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter again should report no further edits.